Parsing JSON text into generic values does more heap work than it needs to. Every array grows its own item vector one element at a time. Every object builds a separate entry vector that way too. Deeply nested or item-heavy documents therefore pay for repeated reallocation and moves, and each container ends up with spare capacity it never uses. We want the text deserializer to build arrays and objects with fewer allocations and tightly sized storage. The parsed result and the error behaviour (trailing commas, EOF, non-string keys, depth limits, duplicate-key handling) must stay exactly as they are today.

Today `parse_value_into` handles `[` by calling `out.emplace_array()` first and then `items.emplace_back()` for each element. Each array's vector therefore grows geometrically, and the value is written straight into `out` before the closing bracket is seen. Objects collect into a local `std::vector<Object::Entry>` that also grows per entry. That vector is then handed to `Object::from_sorted_unique_entries` or `from_entries`, depending on whether each new key sorted strictly after the previous one. None of these buffers are reused across containers, and nested containers allocate independently.

I'll add two scratch stacks to the deserializer, `value_stack_` and `entry_stack_`. Each container records the stack size as a base when it opens and pushes its finished children onto the stack. After `end_seq`/`end_map` succeed, it moves the slice from base to end into an exactly sized `Array` or entry vector and truncates back to base. Nested containers just stack above their parent's slice, so the scratch memory is shared and amortised. I'll keep the child as a local `Value`/`Entry` until it is fully parsed and only then push it. Pushing first and holding a reference would dangle when a nested parse reallocates the stack. For the sortedness check I compare against `entry_stack_.back()` only when the size exceeds base, so the parent's last entry is never compared.

On an error return the stacks keep stale items above base. That is probably fine if the deserializer is discarded after a failure, but it is worth checking. `out` now stays untouched until the array is complete. Tests should cover nested arrays inside objects and the reverse, empty containers, and unsorted and duplicate keys (the last one wins). They should also confirm that trailing-comma and EOF errors still report as before.